Hovering inside an assembler expression like "ROW*40 + $0C00" or "AT+5,X" tells me only about the single term under the cursor. I want the tooltip to also show what the whole expression evaluates to, using known symbols and the line's address. A lone term should add nothing extra.

Today HoverText builds its meaning from the first non-empty result among SymbolHover, MnemonicHover and NumberLiteralHover. Then it puts the line's diagnostics in front. Nothing ever evaluates the surrounding expression, so the user has to work out by hand what "<AT+1" or "*-$1000" comes to. I plan to keep that per-term paragraph and, when a module is known, append a second paragraph from a new ExpressionHover(module, line, lineNumber, column), separated by a blank line. If there is no term meaning, the expression stands alone. Diagnostics still come first. Evaluation needs the check's symbols and the line's address, so with no module I skip it.

ExpressionHover itself has to find the expression around the column. It stops at commas, the ",X"/",Y" index and the parentheses of indirect modes. It returns empty for a single term, so "LDA #ROW" or the "1" in "BIN.B 1," shows no second paragraph. Tests should pin the values for operators, brackets, "<" and "*". The "~" literal test probably changes too, since "~" now reads as bitwise not.